When a Send To entry or desktop shortcut is an application's desktop entry (Type=Application with an Exec line), dropping files on it, or choosing it from the Send To menu, does nothing useful. The shortcut is only resolved to a target path, so the drop target fails. The wanted outcome is that the dropped items are handed to the program, as the user expects from a Send To application.

Right now CreateFileSystemDropTarget stats the path. For a regular file ending in kShortcutExtension it calls ResolveShortcut and uses link.Path as a folder to drop into. If resolving fails or the path is empty, it returns E_NOINTERFACE. An application entry has an Exec line rather than a folder target, so it either fails there or points at something that cannot take a drop. Before resolving, I check whether the file describes a desktop application. If DesktopApplicationOfFile returns one, I return a TApplicationDropTarget built from it. This keeps the application case apart from the folder-link logic, so I don't have to bend ResolveShortcut into launching programs. I compute the file name once and reuse it for both calls. Links to folders still go through the resolve path.

The new target class and DesktopApplicationOfFile need to exist and probably live alongside TTrashDropTarget. A test should create a Send To .desktop entry whose Exec runs a script with %f. It then invokes ProcessSendTo on a folder and checks that the program receives the folder's path, with no message boxes shown.